The Bematech and Daruma emulators each carry their own copy of the same fiscal-coupon entry points: open coupon, sell item, start closing, register payment, finish closing, X reading, Z reduction and cancel coupon. The bodies are identical apart from the function-name prefix. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want these shared operations defined once for both emulators. Each exported name must keep its current signature and behaviour, so client software calling Bematech_FI_* or Daruma_FI_* sees no difference.

Right now BemaFI32Emulator and DarumaEmulator each define eight methods with matching bodies. AbreCupom calls printer_.openCoupon() and, when the trimmed cgc is not empty, prints "CPF/CNPJ consumidor: " followed by the UTF-8 form of the cgc. VendeItem, IniciaFechamentoCupom, EfetuaFormaPagamento and TerminaFechamentoCupom forward to the fi helpers. LeituraX and ReducaoZ print "LEITURA X" and "REDUCAO Z" as non-fiscal reports. CancelaCupom calls cancelCoupon. All of them return ok. The only difference between the two copies is the Bematech_FI_ or Daruma_FI_ prefix.

The prefix is part of the exported symbol, so a common base class with virtual methods does not fit; the names would still have to exist on each class. Instead I move the coupon-opening logic into an fi::openCoupon(printer, cgc) helper next to the other fi helpers. Then a macro, ECF_FI_SHARED_EMULATION(Class, Prefix), pastes the prefix onto each method name and emits the eight definitions, each forwarding to the fi layer. Each source file invokes the macro once, inside its namespace, in place of the hand-written bodies.

The signatures the macro produces must match the existing declarations exactly, including the unnamed ignored parameters in VendeItem and the three-string IniciaFechamentoCupom. The macro probably belongs in a header that both files already include, and it needs to be checked that printer_ and ok resolve inside its expansion. Methods that differ between vendors stay hand-written: Daruma's IdentificaConsumidor, the aliquota queries, and LeituraMemoriaFiscalData, which takes strings for Bematech and doubles for Daruma. Tests should check, for both prefixes, that AbreCupom prints the CPF line only when the cgc is not blank after trimming, and that the X/Z reports and the sale, payment and cancel calls produce the same printer output as before.